Several tests wait on a condition with a polling helper and then throw its answer away. When the awaited thing never happens, the test does not report the timeout. It carries on and fails later with an unclear message, or it passes by accident. Each wait should report its timeout, or say plainly that it is deliberately time-bound.

In this file, pumpUntil dispatches messages until done() holds or timeoutMs passes, and returns whether done() held. The StandinEval_WorksFromAnotherThread test calls it and ignores the result. If the worker's eval hangs, the test moves on to worker.join(), which then waits on the hung worker, without saying the call never came back. pumpFor also calls pumpUntil with a predicate that is only a clock check, so its result carries nothing. The cause is that nothing forces callers to look at the answer. I'll mark pumpUntil [[nodiscard]] so the compiler flags every dropped result, here and in the other test files' waitFor and pumpUntil helpers. In StandinEval I'll wrap the wait in EXPECT_TRUE with a message naming what did not return. A custom timeout failure inside the helper would be the other option, but then intentional time-bound dispatching would break.

pumpFor is exactly that case. It waits out a period in which something that must not happen would show, so its result is meaningless. I'll cast it to void and add a comment so the intent is explicit. Other callers across the project probably need the same sorting into checked or deliberately voided. The compiler warnings will point them out.